The SFTP test files each repeat the same scaffolding. Each has its own local case struct and a loop that calls a command with a path, expects failure and compares the error text. The read and write tests also carry their own copies of the base64 helper, and several tests fill large buffers with ad-hoc byte loops. This duplication makes the suites harder to read and lets the copies drift apart. The refusal checks and test-data helpers should live in one shared place, and the tests should keep asserting exactly the same error messages.

Today the read test file defines its own `b64` and `pattern` helpers and includes the base64 header just for them. The write test has a second copy of `b64` and fills its buffer with `i % 251`. The download and transfer tests build big buffers with their own shift-and-multiply loops. Every refusal test, in read, write, download and mkdir, declares a `Case` struct with path and error, loops over it, calls the command, and checks `ok` is false and the text matches; list's `Case` struct also carries an expected `ok` that its loop compares.

I'll move `b64` and `pattern` into the shared fixture source, which then takes the base64 include. I'll give `SftpTest` a method `expect_refused(command, cases, args)`. It copies the extra args, sets `"path"` per case, calls the command, and expects failure and the exact error. The failure message names the command and path, so a broken case is easy to find. Write needs `contentB64` alongside the path, which is why extra args are passed in rather than hardcoding a path-only call. Download's cases are currently sent through its local `download` wrapper. Routing them through `call("sftp_download", ...)` directly is probably equivalent, but I should check that the wrapper adds no other arguments.

One wrinkle: the list test mixes a success case, the empty folder returning "[]", into its table. It becomes a plain call with an ASSERT_TRUE first, and the rest go through `expect_refused`. Swapping the buffer fillers for `pattern` changes the bytes, but those tests only compare round-tripped content, so the particular values shouldn't matter. The header needs declarations for the new helpers and the case type. Every expected error string stays verbatim.